When an update fails, the status bar and its tool tip say only why it failed. The user is not told what to do next, or that the instrument may now hold a half-written update once records went out. Both should be stated.

Right now CFormPresenter::FailureStory returns nothing for a completed result. Otherwise it returns a single entry, the FailureDetail built from the result, the link watch, the run settings and the run language. The user learns the cause but not the remedy. A link that drops after records were sent leaves the instrument in an incomplete state, and nothing says so. I want the advice to come from one per-outcome table, COutcomeTable::Of(outcome).NextStep(language), rather than from wording spread through the presenter. I also want COutcomeTable::LeftIncomplete to decide whether the incomplete-update note applies.

FailureStory becomes three entries: the detail, the incomplete note or an empty string, then the next step. Whatever joins these entries with a space for the status line and a newline for the tool tip probably has to skip empty ones. That needs a look, because a TargetNotOpened failure should read reason, space, step, with no doubled separator. The tests should pin this down. A refused connection should give exactly "Update failed. " plus reason plus step, and the tool tip the same with newlines. An instrument that closes instead of acknowledging START should give CommunicationError with the note and then the step in the tool tip. Choosing a new file should still reset the display to "Ready".